GetProxCodProd hands out the next product code for a branch by bumping a per-branch counter in CODTRABIMPO. The very first time a branch asks for a code, two concurrent calls can both find no counter row and both try to create it. One of them then fails, or both end up with the same starting value. Every call, including the first ones for a branch, should reliably get a distinct, increasing code.

Right now GetProxCodProd checks that the branch exists in FILIAL. It then runs an UPDATE that increments NRULTCODTRAB and, only if that UPDATE touched zero rows, INSERTs a row with value 1. Afterwards it reads NRULTCODTRAB back. Once the row exists, the UPDATE's row lock serializes concurrent callers. Before the row exists there is nothing to lock, so two first calls can both see zero rows affected and both go for the INSERT. Whether the loser gets a key violation or a duplicate depends on the table's constraints, which I still need to look at. Either way it is wrong.

The fix is to always create the row before incrementing. I insert it with value 0 using ON CONFLICT (CDFILIAL) DO NOTHING, then run the UPDATE unconditionally. A concurrent inserter blocks on the pending insert of the same key and then does nothing, so both callers reach the UPDATE on one row and take turns. The first code stays 1, as today. I prefer this to catching the insert error and retrying, which is messier inside a transaction. ON CONFLICT (CDFILIAL) needs a unique or primary key on CDFILIAL, so I must confirm that exists, or add it wherever the schema is defined. The extra statement on every call is cheap. I also wrap an overlong MethodRefusal line in Scaled purely for formatting.

A test should show that a branch's first call returns 1 and later calls keep incrementing. It should also run two concurrent first calls for a new branch and check that they get distinct codes, with no error.